Today anyone at the Mac can weaken Velmora's protection in the settings or from the menu bar without the owner's password. Lowering protection should require the owner's password, with the prompt reading "Lower Velmora's protection". And when a quit is refused because nobody can be asked for a password, the user should be told why Velmora keeps running.

At present the delegate owns QuitProtection, built from the defaults and the auth service. Nothing stands between the settings and menu-bar models and the stores they change. So I want one guard object that the delegate owns next to m_quit, built from the same defaults, auth and logger. The delegate will expose it through a guard() accessor so main() can pass it to the settings tabs. The menu bar and the general settings model take it by reference. I am choosing one shared object over having each view model talk to SystemAuthService directly, because then the rule lives in one place and the password prompt's text is set once, through the guard's reason callback.

Order of members matters. m_guard must be declared after m_auth and before m_menuBar, because its references are taken in the initializer list. I am also adding explainQuitRefusal, wired to m_quit.explainRefusal, which posts a notification. The callbacks capture a guarded self, so they return nothing once the delegate is gone. Tests need a rig that provides a guard, and they should pin down that a lowering change waits on authorization while tightening does not.